When a file name has letters outside the game's code page, such as Cyrillic or Chinese, the message box that names the file garbles it. It should name the file exactly as the file system does. The view host also needs a way to be tested reliably, without real modal boxes or wall-clock timers.

Today QtViewHost::ShowMessage turns the text into a QString with ToQString. The file-error helper builds its text with FromQString. I take these to be code-page conversions, so letters the code page lacks are probably lost on the way. I will carry the text as UTF-8 instead, with QString::fromStdString and toStdString, and drop the QtText include in both files. The startup test should loop over a plain name and a Cyrillic/CJK name. For each, it checks that the box reads the path followed by " was not found.".

Testing the host itself is awkward. ShowMessage runs a modal QMessageBox::exec, and a timer tick is a lambda wired straight to QTimer::timeout. Spinning the event loop would make ticks depend on the wall clock. So I will move the lambda body into OnTimerTick. FireTimerForTest calls it, so a test tick keeps the m_holding and null-events checks. It returns false unless the timer exists and isActive. TimerPeriodForTest reports the interval, or 0. An injected IMessageBox takes the place of the modal box and still ends with RequestRepaint.